The posix folder readers each carry their own copy of the switch that turns a stat mode into a node type, and their own copy of the /proc/self/fd check for whether an open folder sits on a pseudo file system. The copies can drift apart. Each should exist once, in the header the readers already share.

Three places map a mode to NodeType with the same switch on S_IFMT. ScanDir::child_size does it for a statx result, PosixDirHandle's fstatat path does it for a struct stat, and to_node_info does it for statx. Regular files become File, directories Folder, symlinks Link, and everything else Other. ScanDir and PosixDirHandle also both build "/proc/self/fd/" plus the fd and hand that to is_pseudo_filesystem. They go through the handle because statfs on the folder's path would resolve the path again. The shared getdents64 header is already included by these readers, so I'll put two inline helpers there. The first takes an unsigned mode, which works for both stx_mode and st_mode. The second takes an fd. The header now needs sys/stat.h, string, and platform/fs.h for NodeType and is_pseudo_filesystem. I also want the reason for going through the handle stated once, in the helper's comment, rather than at each call site.

Behaviour must not change, so the mapping stays exactly as it is, including Other for sockets, fifos and devices. The existing tests should keep passing. A small test could pin each S_IF* value to its NodeType. Separately, two walk tests each define their own open_handles helper, and those should share one test_support header.